The address-text helpers (trimming, splitting lists, byte-order conversion, dotted-address formatting, inet_addr-style parsing and the per-host address cap) are declared in the policy configuration's address header. That header also holds range expansion, port reading and host resolution. Code that only needs to split or parse a text, such as other parsers or the OS layer, has to pull in the resolver and logger callback types to get them. I want these basic text operations available from a small shared base header. Existing callers of the address header must keep compiling unchanged.

Today this header declares two groups of things. The first is the policy-specific work: ParseIPSec expands "address/len" entries, AtoiPort reads a port text into 16 bits, and the resolution functions take a ResolveFn and a LogFn. The second is a set of plain text utilities with no dependence on those callbacks. TrimText strips line ends, blanks and tabs in a fixed order. SplitString appends pieces between separators. NetFromHost and HostFromNet swap byte order. AddressText formats four bytes as dotted text. InetAddr mimics glibc's inet_addr, giving the same result on every platform. The constant kMaxAddrsPerHost caps what one resolver answer may contribute.

The second group is general. Anything that wants to trim a line or parse a dotted address should not need the std::function-based resolver and logger types to do it. The same kind of cleanup is happening elsewhere, where a local UTF-8 decoder gives way to a shared DecodeUtf8 that returns a sequence struct. So I move those declarations, with their contracts unchanged, into base/address_text.h.

I could require every caller to include the new header directly. The simpler route is for this header to include base/address_text.h itself, and I take it. The callers keep their current include. The plug-in, the unit tests and the fuzz harness keep building without edits, and ParseIPSec and the resolution code here still see InetAddr, SplitString and the cap. I keep the declarations in the outlinkwatch namespace so that qualified uses do not change. The documented behaviour moves word for word. That covers the odd trim order where " \nx" stays "\nx", the never-clearing append, the rule on a trailing separator, the embedded NUL ending the text, and 0xFFFFFFFF for both invalid text and "255.255.255.255". Those comments are part of the contract that the fuzz harness and the tests rely on. I also rewrite the file's opening comment so it describes what remains here and points to where the rest now lives.

I still need to check a few things. The definitions have to go to a matching source file that the build compiles and links wherever this header's library was used. The helpers must not end up defined twice. Anything that used kMaxAddrsPerHost from the resolution code, probably the code that builds address lists from one answer, should still find it through the include. The new base header must not pull in anything policy-specific, or the split buys nothing. Windows and Linux builds both need to pass.

For tests, the existing expectations for TrimText, SplitString, InetAddr and AddressText should pass untouched, which is the real check that behaviour did not move with the code. I would add one small test that includes only the base header and calls InetAddr and SplitString. That pins down that the helpers stand alone without the resolver types.